Checking out a file from a local-folder repository copies whatever the name leads to. A link pointing outside the repository, a device, a FIFO or a huge file all get read in full. A location naming no folder also goes unnoticed. Only regular files inside the repository's folder, no larger than the configured [HTTP] MaxBytes, should be copied. Anything else should fail with a clear error and copy nothing.

Today `CheckoutFile` opens the source with a plain `QFile`, calls `readAll`, and hands the bytes to `WriteFileBytes`. A symbolic link in a listed folder is followed wherever it goes, and nothing checks the file's kind. So `/dev/zero` or a FIFO would make the read never end. There is also no cap on size, unlike downloads, which are bounded by MaxBytes. `InitRepository` never checks that `RootFolder()` names anything, so an empty location probably ends up listing relative to the working directory. I will raise `EFileError` there when the root is empty. I will also read the limit once, from `LeLimitesHttp().MaxBytes`, into a member.

The reading moves into a private `LeArquivo`. I resolve the canonical path of both the root and the file. The file is accepted only if its real path starts with the root plus a trailing slash, which a root that already ends in a slash must not double. It must also be a regular file, and checking that before opening keeps a FIFO from blocking. I read at most limit+1 bytes, so anything over the limit is refused without reading the rest. The refusal happens before `WriteFileBytes` runs, so no target file is created. A link that stays inside the repository must still be copied.

Tests should cover the following. A link leading out, a link to `/dev/zero`, a link to a directory and a FIFO are all refused with no output file. An inside link copies correctly. MaxBytes=3 refuses a larger file and names the limit in the message. A bare "FILE:" location is refused when the repository is created.